Picking or drawing a mask only marks the project modified. The mask change never becomes an undo step, and cancelling the mask editor still flags the project as changed. Choosing a mask should be undoable like other setting changes, and a cancelled editor should leave the project untouched.

Right now both mask handlers end with doc_.SetModified(true). That sets the flag without telling the history anything. The undo history now listens to DocumentNotifier::edited and turns changes to settings, photos or canvas into steps, so a mask choice that only sets the flag gets skipped. Undo restores the old maskname only when a later settings edit happens to take the difference into its own step, and undoing back to the save point leaves the project wrongly modified. onDrawMaskClicked is worse: it calls SetModified even when the dialog was rejected.

I'll switch both handlers to doc_.Edited(DocumentPart::Settings). The history compares settings against what it last saw, so it records a step only if maskname really differs and does nothing otherwise. In onDrawMaskClicked I'll return early when the result is not Accepted. When the editor is still EditingMask, Edited is still called, but the history should find no difference and add no step. A test should probably check that cancelling the editor adds no step, and that undoing restores the old maskname.